A forked child's named mutexes currently work inside the child alone. Record locks do not carry across fork, so the child never takes the file's hold. It can "own" a named mutex while another process owns it too. Named mutexes should stay cross-process in a forked child, as if the child had opened them itself. When the child cannot get a hold, waits on that mutex should fail with a clear error rather than silently succeed. Failures to open a name should also report the real system error, not always access denied.

Today NamedMutexFile records the opening pid, and live() is false in any other process. Mutex::shared() then reports false, and reserveProcessHold returns true without touching the file. A forked child therefore treats each named mutex as process-local. The parent's locks never reach the child because fcntl-style record locks are per process and are not inherited. The child and another process can both believe they own the same name. The parent's holds also stay marked on the child's copies, so the child may think it owns what the parent owns.

I want each open file to get a fresh hold in the child. The natural place is the fork handlers, while the open files' lock is still held. I'll have a reattachNamedFilesAfterFork that walks the open files and has each reopen its name. If the file went away in between, it opens the name anew. To reopen, a file needs its directory after the fork. So the directory becomes a shared ObjectDirectory held by every file opened in it, instead of a bare descriptor. When a reattach fails, the file is lost, and lostError() keeps the system error for waits to report. In the wait code, a lost named mutex is never signalled, and reserveProcessHold refuses it rather than passing it as before. resetAfterFork has to clear ownership on named mutexes via leaveToParent, because those holds belong to the parent. It also drops lost ones from the name table, so a fresh open in the child retries the name. The open comment must state that errors other than directory refusal pass through, such as ERROR_TOO_MANY_OPEN_FILES. That is why openPrivateDirectory and openPlace keep errno intact.

Tests should pin down four things. A child must not acquire a named mutex its parent or a third process owns. A child must acquire one that nobody holds. A mutex the parent owned at fork must appear unowned to the child. When the reopen cannot succeed, a wait must fail with the recorded error.